The command-line analyser's complaints on standard error are inconsistent and often useless. A missing `--entries` file prints a bare "File not found" with no name. Other failures print "Could not read X" with no reason. Analysis failures come out as the window's "Application Error: … at line N", which means nothing in a terminal, and odd file names are echoed raw. Every problem should be one line of the form "tallowmere-analyse: PATH: reason", safe to print, and should name the option or result row at fault. `--entries` should report partial-read failures the same way, and a never-ending read must stay interruptible.

Today `--entries` goes through its own machinery. `LineEntries` maps or reads the whole text through `WholeText` and indexes line starts with a two-thread LF scan. `fromLines` then switches the entry count, entry text, number-test and known-number callbacks of `AnalysisHost` between it and `ListEntries`. On failure it prints "File not found" with no path, or "Could not read NAME" with no errno text. List paths report through a notice callback that receives a ready-made string. Standard input failures print "Could not read standard input: …". `ReportError` prints the window's handler location and line label. None of this follows the usual "program: subject: reason" convention, and a file name holding a newline or an escape sequence goes to the terminal verbatim.

I want one way of reading lines and one way of telling. For `--entries` I drop `LineEntries` and `fromLines` and feed the lines into the same `ListEntries` sink the list files use, through a shared line reader. `ListEntries` then needs to know, per text entry, whether it passed the number test. A typed line arrives through `Append` and did not pass it. A list-file line arrives through a new `AppendTestedText` and did. `EntryStore` keeps that flag next to the text, and `entryPassedNumberTest` asks the sink instead of keying off the mode. That also lets plain leading numbers of `--entries` lines go straight into the number vector, so `takeKnownNumbers` no longer returns nothing in that mode. I could keep the mmap-based indexer and just fix its messages, but then two readers would drift apart, and the list-file path already knows how to attach a file name to a read error.

For the telling, a `Tell` helper writes "tallowmere-analyse: " plus the text. `Printable` runs over that text and turns control bytes into `\n`, `\t`, `\r` or `\xNN`. The drop notice callback changes to take the path and a `NotRead` reason, either missing or not a regular file, so the message is composed here. `ReadBlock` gains the name so the thrown error already carries it, and a standard-input failure is then just `e.what()`. `ReadEntriesFile` says "standard input" when FILE is empty or "-". It uses `kFileNotFoundMessage` for ENOENT and `strerror` otherwise. If the read fails partway, it returns false and nothing is analysed, since a half-read list would give misleading numbers. The file's descriptor goes into a `FileWatch` with its name; I still need to check exactly what that watch reports.

Analysis reports need translating. `ReportSubject` maps `kStartAnalysisLocation` labels 106 and 114 to "--decimals" and "an entry", and maps `kShowResultsLocation` labels onto rows by the first label of each row's block. For "--decimals" I append the offending text in quotes. An unknown location, or a label below the first block, yields an empty subject, and then the description stands alone.

One more gap: a shell without job control starts background jobs with SIGINT ignored. A read of a `/proc` file that never ends could then not be stopped. At the top of `main` I reset SIGINT to the default and unblock it.

Tests should pin down a few things. Each `NotRead` value must come out for a missing path, a dangling link, a directory, a FIFO and device files. `Printable` must escape newlines, the tab, CR, DEL and other control bytes. An `--entries` run must mark typed lines as not number-tested while still taking plain leading numbers. A read error must name the file, and the exit status must be 1.